When the stall guard writes its line to the daily log, it opens the file differently from the rest of the program. It follows a link another user of the site put at the log's name, and the umask decides the file's mode. It should open the log the way every other program does.

Right now writeLine calls QDir().mkpath on "Log" and then ::open on DailyLogFile() with O_APPEND | O_CREAT and mode 0644. mkpath gives the folder whatever mode the umask leaves. open follows a link sitting at the file's name, and it creates the file 0644 minus the umask, not with the user's or group's write rule. Elsewhere the log goes through MakePrivateFolder and OpenForAppend with TFileShare::GroupWrite. That makes the folder the user's (the group's inside a group's site folder) without following a planted link, and gives the file its proper mode. I reuse those two helpers rather than adding O_NOFOLLOW and a fchmod here myself. That keeps one rule for the daily log.

This thread runs while the main thread hangs, so the helpers must not go through the main thread's log helpers. MakePrivateFolder is called without a reason, and I should check that neither helper logs on failure. If the folder can't be made, fd stays -1 and the line is dropped, as when open fails today. A test should run under umask 0 and pin the modes of Log and the daily file. It should also check that a link at the log's name is not written through.